The SUM checks in the SqliteFunctions test are split into six separate scalar queries: the type and value of an integer sum, the type of a real sum, the null results for an all-null column and for an empty set, and the text of a sum that skips a null. Each one costs its own round trip and assertion. I want the same behaviour pinned down in one query whose expected text shows every result together. It must run for both the SQLite and SQL Server dialects.

Right now the test asserts `typeof(sum(xsid))` is "integer", `sum(xsid)` is 5, `typeof(sum(ysje))` is "real", that `sum(qfje)` is null when filtered to nulls only and `sum(ysje)` is null when the where clause is 0, and that `text("select sum(qfje) from qf")` is "7.5". These are six calls into `scalar`/`text`, and two of them only check null through `isNull()`. I'd rather build a single row by joining the parts with `||` and `'|'`, and compare it to "integer|5|real|7.5|null|null". One query is quicker, and a failure shows the whole picture at once.

Concatenation has a trap. In SQLite, `||` with a null operand makes the whole result null, so I can't put the null sums in directly. I wrap them as scalar subqueries inside `typeof(...)`, which gives the text "null". That keeps the null check, and it also shows the result really is null and not 0 or an empty string. The outer query aggregates over qf, so the subqueries have to be uncorrelated. The integer sum turns into "5" by implicit text conversion, and the real sum of qfje turns into "7.5", the same text the old assertion used. I'll update the comment to say the null is skipped and that a sum over nothing, or over nulls only, is null. The later assertions that follow stay as they are.